The GIF image model still can't take an icon or a metafile as a frame. It offers no way to read or set the colours the image shows with. It also can't give the whole image as one picture, which the clipboard and anything else that wants a plain bitmap need.

Worse, nothing coordinates edits with playback. The painters of a playing animation read the frames as they go, so deleting a frame, changing the palette or resizing the screen under them is unsafe. Any change should halt playback first and announce itself afterwards.

Today TGIFImage takes frames only as a ready TGIFSubImage or as a Raster, and it can be assigned only from a Raster or from another TGIFImage. setWidth and setHeight validate the value against the frames and then write the header straight away. deleteFrame erases and reset clears, and neither tells anyone. The animated graphic in the UI runs painters that read frames while they draw, so every one of these edits can land in the middle of a paint. The image also offers no palette, no single rendered picture and no change notification that a holder could use.

The model is core code and must not know about the UI painter, so I'll give it two plain callbacks. One is a stop-drawing hook that the graphic sets, called before anything touches frames, size or palette. The other is a change hook, raised afterwards. stopDrawing() calls the hook and drops the cached rendering. changed() drops the cache and raises onChange. addFrame, deleteFrame, setWidth, setHeight and reset start with stopDrawing(). The mutating ones finish with changed(), and assign from another image finishes with changed() once its frames are in.

Frames edited directly, such as moving one with setBounds, need a public changed() so the editor can say so. Whether the frame setters themselves reach stopDrawing, and whether Compact in the optimiser does, still needs a look, because the painter test covers "move a frame" and "Compact" too. One edge case: setWidth or setHeight to the current value should return before stopping anything, so a no-op doesn't halt playback or fire onChange.

For the picture I'll keep a mutable optional Raster, built on first use by renderedBitmap() and dropped by every change. There are two cases. When frame 0 covers the logical screen, the picture is that frame at 8 bits with its table. Otherwise it is a 32-bit picture of the screen filled with the background colour, with frame 0 drawn at its place. An image without frames yields nothing, and assignTo then gives an empty picture. Indices beyond a short table must come out black, as the written table pads them, so the clipboard picture matches what a reader of the stream sees.

getPalette follows a fixed order of choice. It gives the 216-colour cube when dithering is in force, then the global table, then frame 0's table. Whether dithering is in force depends on the display depth, which the core can't know, so the decision goes into a free function, DitherInForce, that takes the bits per pixel as a parameter. setPalette makes the given colours the global table. Above 256 entries it throws "Color table overflow". When the table is already that palette it does nothing, otherwise it drops the rendering and raises onChange, and it sets paletteModified. equals compares identity only, because comparing frames would be expensive and misleading.

Icons and metafiles become frames through new TGIFSubImage::assign overloads. An icon is composited on white at its own size, with the mask of its wholly transparent pixels. A multi-image icon is represented by its best 32-pixel image, else its first, and an icon without images gives none. A metafile is drawn on white, and the pixels that differ when it is drawn on black are treated as undrawn.

Tests should pin two things. First, each edit (deleting a frame, setting the palette, Compact, assigning a picture, moving a frame, widening the screen) halts a looping painter before anything changes. Second, the clipboard picture equals the core's rendering for both the covering frame and the offset frame, including an index that lies beyond the table.